Starting a job on the line today means setting loose fields on the worker one by one: window, mode, direction, baud index, port name and path, then calling PostJob. Mode and direction are bare integers, so "1, 0" means capture and "0, 1" means send, and every caller and test has to remember that code. A job should instead be described once, with a named kind (send, receive or capture) and its options, and handed whole to the worker. The capture tests and the other callers should read plainly as the kind of job they start.

At present CComThread takes its job as public members: window, mode, direction, baudIndex, portNumber and path. Every caller assigns them and then calls PostJob() with no arguments. The test helper StartJob(int mode, int direction, path, baudIndex, target) passes the same pair of integers on, so a capture test says StartJob(1, 0, QString()). That tells the reader nothing, and it allows combinations such as mode 1 with direction 1 that mean nothing. CAsciiDlg likewise carries its own baudIndex and portNumber, and the stress test keeps a private enum Kind that it turns back into integers by hand.

I'll make one description of a job. It holds an enum JobKind with Send, Receive and Capture, plus the port name, baud index, path and block check, each with a default. PostJob takes that description and the target window. I could add a setter per field, but that still leaves a half-configured worker between calls. A single aggregate with designated initializers lets each caller name only the fields that differ, and it lets the dialog hold a ready WorkerJob with kind Capture. The stress test's Kind can become an alias for JobKind.

In this file the only change is the calls: StartJob(JobKind::Capture, QString()), with the explicit baud index still passed in the printer-speed test. The helper, the failure and transfer tests, the stress test and CAsciiDlg all change with it. The tests should still pin down that capture delivers pieces of at most 511 bytes, that an unfinished line at the stop is not delivered, that index 2 opens at 4800, and that a vanishing line ends the job.